Timeout handling in the serial comm code is written by hand in several places, each on its own clock: a millisecond start stamp with an elapsed check, a tick-count deadline, a microsecond deadline. Each loop redoes "time left" arithmetic and casts, and the style differs from loop to loop. The wait loops should all measure their budget one way, so it is easy to see that every wait is bounded and never asked to wait a negative time.

Today `RawRead` and `DrainTx` take `Clock()` at the start and compare `Elapsed(start)` with `ms`. `RawRead` also computes a `long left` and casts it to `int` for `ComWaitInput` and `ComDelay`. `ComRead` and `ComWrite` build a deadline from `ComTickCount()` plus `g_TimeBudget`. `AwaitWholeReply` works in microseconds from `QkNowUs()`. That is three idioms for one idea. I want a small deadline type, `clDeadline`, in its own header. It is built with `AfterMs` or `AfterUs` and asked `Passed()`, `LeftMs()` or `LeftUs()`. Each loop then states its stop condition directly and stops doing subtraction and narrowing casts itself. I prefer this to a shared elapsed helper, which would still leave each caller working out "left" by hand.

The left-time getters should probably clamp at zero. A deadline can pass between the `Passed()` check and the later `LeftMs()` call, so `ComWaitInput`, `WaitIn`, `WaitOut` or `ComDelay(std::min(2, ...))` may get 0, but never a negative value. `AwaitWholeReply` needs extra care. Its `std::clamp` upper bound is the smaller of 1000 and the time left. Once fewer than 100 µs remain, that bound falls below the lower bound of 100, which `std::clamp` does not allow. That is already possible today, so I raise the upper bound to at least 100. In `DrainTx` the budget still starts after `WaitMs(ms / 2)`. Tests should pin down that `Passed()` turns true once the budget runs out, that the left-time getters never go negative, and that each loop ends within its budget when no data arrives.